When joining or hosting a game fails, the client simply drops back to the main menu and never tells the player why. The menu should show a short sentence explaining the failure, for example a server that cannot be reached or a port already in use. Without it, players have no way to act on the problem.

Today the ClientScreens interface has showMainMenu() with no arguments. The join path calls it when the connection could not be started, and the player lands on an empty menu. The reason is known where the failure happens, for example in joinGame when the player name and password are too long to send. It is lost because the interface has no way to carry it. I'm giving showMainMenu a const char* reason and threading it through Screens::returnToMainMenu to the menu, which shows it unless it is null or empty. I'm not adding a separate "show error" call, because that could race with or be cleared by the menu activation.

Every implementer of the interface has to follow, and that includes the test fakes. In this file's fake, I record each reason in its own reasons list as the "main menu" entry goes into shown. A null reason becomes an empty string so it can be stored. A test can then check that a failed join yields a reason that names the server, and that an ordinary return to the menu yields an empty one.